Some test sources do not match what the project's formatter produces. A few lines are too long and others are wrapped differently from the configured style. The sources should be reformatted so a formatter run over them makes no changes, with behaviour left exactly as it is.

Two lines in this file run past the column limit. One is the `freeGranuleBelow(...)` initialisation in `unmappedTarget`. The other is the single-statement `if (!s.madeUnreadable) recordViolation(...)` in `siteCodeBeforePluginLoad`. The hook-site test file is also off-style. Its `capture_other_game_function` case is split although it probably fits on one line. Its `setVirtualQueryOverride` lambda is laid out differently from what the formatter would choose. Nothing here is a logic problem; it is formatting drift. The right fix is to run the formatter over the affected files, not to hand-wrap lines, so the result matches the configuration exactly.

I have to make sure no semantics change. The `granule` initialiser only gets a line break after `=`. The unbraced `if` still guards only the `recordViolation` call, now on its own indented line. The lambda body keeps the same statements and captures. Other files may also need the same pass. No new test is needed. The existing site-code tests should pass unchanged, and a formatter check in dry-run mode should report nothing.